The same helper for writing a 32-bit integer as decimal text is copied into at least two engine source files. Each copy sits in its own anonymous namespace. They should share one locale-independent implementation, so that fixes and behaviour stay consistent and other code can reuse it.

Right now this file and at least one other engine file each define a private appendNumber in an anonymous namespace. Both copies are identical: they call std::to_chars into a 16-byte buffer and append up to result.ptr. Each file includes <charconv> only for that helper. The duplication means the copies can drift apart. I want one definition that every caller uses.

The support text header already holds small helpers that must not depend on the C locale. std::to_chars is locale-free, so the helper belongs there as an inline function in namespace sheetfray, and the file comment should say the header now also covers decimal numbers. The header then needs <charconv> and <cstdint>. Each engine file drops its local copy and its <charconv> include. This file gains an include of support/Text.h. The other file probably gets Text.h already through an existing include, but that needs a look. Unqualified calls from sheetfray::engine still resolve to the outer namespace. A test should fix the exact output: digits appended after existing text, and INT32_MIN printed as "-2147483648" with no group separators. This confirms the 16-byte buffer is large enough.